During a bulk transfer, a change callback can arrive more than once for a single reply, for example when a change message is posted while the listener is still running. Each such callback decodes the same stored reply again. The result is a duplicate part request, a part appended twice, or an object stored under the wrong ID. Each reply from the instrument should be decoded exactly once, no matter how many change callbacks follow it.

Right now the FIFO's copyWaitingReply returns a copy of replyBlock, taken under the lock, whenever stateCode equals replyWaiting. After storeReply the state code stays replyWaiting, so every change callback gets the same bytes back. The bulk engine's changeListenerCallback passes any non-empty copy to handleReply. Change messages can come more often than replies, and an extra one repeats the last step of the transfer. Clearing the state code after a read would stop the repeat, but other code reads getStateCode and expects it to stay 2012 while a reply is current, so I leave the state alone. Instead I add a replyUnread flag. storeReply sets it under the lock. A new takeWaitingReply returns the block only when the state is replyWaiting and the flag is set, clears the flag, and is no longer const.

Several edge cases need care. If a new storeReply arrives before the take, the replies still coalesce to the last one. endTransfer changes the state code, so a reply stored before it is not handed out. The callers in the engine and in the test recorder switch to the new name. The FIFO tests should pin down that a second take is empty while the state stays replyWaiting, that a fresh store can be taken again, and that nothing is returned after endTransfer. An engine test should check that a doubled callback per reply sends each request once and appends each part once.